On a small screen image, the speed labels of the globe marks land in the wrong place. A label sits about 2.2 times as far from the top-left corner as its mark on an 800 × 450 image. Labels of marks in the right or lower part of the window fall off the image, and the rest fall onto other marks. Every label should sit at its own mark, whole and inside the image, wherever the mark lies in the window and whatever the image size.

The label pixel comes from a reckoning that seems to assume a fixed 1777 × 1000 screen, not the image and viewport that are actually set. The marks themselves are placed correctly. On 800 × 450 the two mappings differ by a factor of about 2.2. Marks right of about 45 % of the width or below about 45 % of the height push their label off the image, and the others push it onto the wrong mark. I could scale the label by the ratio of image to reference size. I would rather have the label pixel come from the same world-to-pixel mapping the mark uses, so the two cannot drift apart again on another image size. The existing MarkerLabelsFollowASmallerScreenImage test does not catch this, so the label-placement code still needs a look.

The test sets an 800 × 450 image, a viewport of 0–799 by 0–449 and the world window. It then places a mark in a fixed list of spots: the top corners and middle, the left middle, and the bottom right and middle, plus one lower still at −85. For each spot it clears the viewport, makes slot 3/4 with speed 0.7, and expects Mark to return 1. It asks LabelPixel for the label's pixel and checks that the eight-character, 16-pixel-high text "0.7 km/s" fits within 800 by 450. It then draws the text there and checks, to within one pixel, that the label stands at the pixel WorldToPixel gives for the mark. SCOPED_TRACE names the spot when a check fails.